The Trigger and Clock Updates each read the page into their own hand-filled request struct. Every control is mapped to a field in one more place, so adding or renaming a setting means editing the struct, its reader, the apply code and the unsent-mark list together, and these copies can drift apart. I want the trigger and clock pages read the way the waveform page now is: the channel's own settings, with whatever the operator has changed on the page laid over them. Sending and unsent marking should keep behaving the same.

Right now ApplyTrigger builds a TriggerRequest from TrigSource_ComboBox and TrigMode_ComboBox by index. ApplyClock calls ReadClockRequest, which copies the sweep mode, the three sweep frequencies divided by 1000, the step interval, the FSK source, the pending multiplier and a MemStep of 2 to the power of the up-down position, rounded, into a ClockRequest. The waveform side already reads a TChannelInfo draft through ReadDraft. That walks a container's children, looks up SettingOf for each one and sets the bound value into a copy of the channel record. The request structs are gone from the operations header, so these two callers are what's left.

For the trigger I pass ReadDraft(GroupBox1), the trigger group box, to ::ApplyTrigger. The clock is harder because two of its values don't come from a readable control. ClkX_Edit shows the multiplier the arrows picked, and CounterStep_Edit shows 2^N from CounterStep_UpDown. So ReadClockDraft reads Clk_TabSheet and then sets those two rows directly through their SettingRange. One uses card_.pendingMultiplier for the active channel, the other std::pow(2.0, position). I could have added special cases to BoundValue, but keeping the two exceptions in one spot is easier to follow. The old lround on MemStep no longer happens here. Because the value is now stored as a double through the setting, whoever stores it needs to round it, which I still need to check. ReadClockDraft can't be const any more because ReadDraft isn't.

RefreshUnsentMarks also calls ReadClockDraft, so both paths read the same values. The frequency fields keep the FrequenciesReadable guard, and the old /1000 conversion now presumably lives in the binding, which I also need to check. Tests should confirm that each page reads the same kHz and millisecond values as before. They should also check that the counter step arriving at the card is exactly a power of two, and that the multiplier is the pending one rather than the one on record.